Three tests in the account session suite each begin by hand-driving the login sheet. They start the window with nobody signed in, wait for the single sheet to open, type an email and a password into its fields, and press the first button. These five lines are repeated word for word and differ only in the password typed. The repetition makes the tests harder to read and easy to let drift apart. I want the sign-in steps written once, so each test shows only the account and password it uses and then the outcome it checks. Behaviour must stay the same.

Today the wrong-password test, the unverified sign-in test and the verified sign-in test all open with the same sequence. Each calls startWindow(), asserts that corvtest::waitUntil sees alerts.openSheets() reach 1, sets the "email" and "password" QLineEdits found through loginField, and calls alerts.answer(AlertFirstButtonReturn). Only the password differs: a literal "not the password" in the first test and account.password in the other two. Nothing is broken. It is duplication inside the fixture, of the same kind as the repeated logging and table setup being pulled into shared helpers elsewhere in the same effort.

I'll add a protected fixture method, signInThroughTheSheet, that takes the EmulatorAdmin::Account and a QString password and performs those steps, reading the email from the account. Passing the password separately matters. If the helper always used account.password, it could not serve the wrong-password case, and a boolean "use wrong password" flag would be less clear than just handing in the string. I'm leaving verifiedUserWithDocument() alone. Its result goes straight into the helper via `const auto`, which probably means it already returns an Account or something convertible to one. I should confirm that against its declaration before relying on it. The helper sits next to loginField, which it uses, and with the other fixture helpers such as startWindow.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the sheet never opens, the helper stops early without touching the fields. The test then carries on to its own waits, which will fail or time out rather than end at once. That still fails the test and gtest still records the first assertion, so I accept it. The first wait in the helper keeps its default timeout, as the original code did, and the callers' later waits still pass kServiceWaitMs. Tests that don't sign in through the sheet, such as the stored-unverified-user case, are left untouched.

No new test is needed, since this only restructures existing ones. The check is that the three tests still pass unchanged. The wrong-password test should still see the "LoginFailed" sheet, the unverified test the "VerifyEmail" sheet, and the verified test should still reach vc->fbUser and an enabled taskTextField. That shows the helper types the right fields and answers the sheet just as the inline code did.